The live source description and the feeder's member are both called "spec". The name suggests the same idea as the effect parameter specs, though the struct only says what to open: kind, path, sound and format. It needs a clearer name that cannot be mistaken for those, with no change in behaviour.

Today the header declares a SourceSpec struct, and FrameFeeder takes one by value into spec_. The struct holds kind, path, hasSound and related fields. The feeder's run and runOnce read spec_ to choose the source, decide on sound, and set pacing. The session's chooseSource builds one local "spec". Elsewhere, "spec" also means an fx::ParamSpec row, so the word has two unrelated meanings. I want a name that says this is a request for what the feeder should open: SourceRequest, with request_ as the member and "request" as the constructor argument.

This is a rename only, with no field or logic changes. Every use has to follow: the constructor definition, all spec_ reads in run and runOnce, chooseSource and its local variable, and the const in Session::run. The guide check's expectedCells parameter is also named spec, although its type is ParamSpec. I rename it to "entry" so that "spec" no longer reads loosely in either place. Other users of the old type name still need a grep. No new test is needed; a clean build plus the existing tests covers it.